The library page's load menu and file dialogs still block: the page waits for each menu choice or file choice before going on. Loading a library or program bank file, and saving the library, should work without blocking. Every result should arrive only while the page that asked still exists.

Today LibClass::showLoadMenu takes the menu choice as a return value. loadLibraryFile and loadProgramBankFile each build a local FileMan and wait on browseForFile or loadProgramBank. saveLibraryAs returns a bool from QorFile::saveLibraryAs(FileMan&), and importBankDumps is handed that local FileMan. Once the FileMan dialogs stop waiting and answer through a callback tied to an asker component, a local FileMan would be gone before its answer comes back. So LibClass needs to hold a FileMan member that lives as long as the page. importBankDumps then reads that member and loses its parameter. The part of loadLibraryFile that runs after a file is chosen becomes its own function, readLibraryFile. saveLibraryAs takes a `done` callback in place of returning a bool.

QorFile gets its own FileMan for the save dialog and exposes failedSave(). That way LibClass can still name the unwritable file in a notice. updateButtons now has to run inside each callback, because running it right after the call would happen before the answer arrives. A cancel must still leave failedSave empty. The QorFile test should pin down three cases through the chooser's answered helper: a cancel, a successful write, and writing to a folder.